When espeak-ng output contains tie bars, syllabic or non-syllabic marks, glottal stops or hyphens, the symbol mapping can come out differently from the same sounds written without those marks. The marks are thrown away, but any mapping that depends on the following symbol sees the mark instead of the sound after it. A tied affricate or a syllabic consonant can therefore be mapped as if it stood at the end of a word or before something else. The marks should be fully ignored, so that marked and unmarked transcriptions map identically and match the dictionary spellings.

MapSymbols walks the input symbols by index. For each one it reads the following symbol with At(in, i + 1), and only after that does it skip the symbol if it is in the dropped set: the tie bars U+0361 and U+035C, the syllabic and non-syllabic marks U+0329 and U+032F, "ʔ" and "-". Skipping the current symbol works, but the lookahead still reads the raw input. So for a tied sequence like t, U+0361, ʃ, the "next" seen while handling "t" is the tie bar and not "ʃ". Any branch that checks next gives a different answer than it would for plain "tʃ". The same happens with a glottal stop or a hyphen placed between two real sounds.

The cleanest fix is to filter first and map second. I build a kept list that holds only the symbols not in dropped. Then I run the existing mapping loop over kept, with the lookahead taken from kept as well. That way every later decision sees only real sounds. I could instead make the lookahead scan forward past dropped symbols, but that spreads the skipping logic into two places. It also risks missing any other lookahead the loop might gain later. The two-pass form keeps "what is ignored" apart from "how symbols map", and the per-symbol branches stay as they are. I'll add a short comment naming what the dropped set covers.

Edge cases: a dropped mark at the very end simply disappears, and the last kept symbol gets whatever At returns past the end, as an end-of-input symbol did before. Runs of several dropped marks in a row are handled, since filtering removes them all before any lookahead happens. An input made only of dropped symbols gives an empty kept list and an empty result. I'll also let the formatter reflow the vowel and onset-cluster sets in IsVowel and IsOnset. That only changes whitespace, and the set contents stay the same.

A test should show that a transcription with a tie bar, a syllabic mark, a glottal stop or a hyphen between two sounds maps to exactly the same output as the same sounds without the mark. It should focus on the cases where the second sound drives a lookahead decision. It should also check that a trailing mark and consecutive marks are dropped cleanly.